On 32-bit x86 builds, the stack check made on every call through a user function and on evaluating a call's arguments falls back to asking for the frame's address. That forces a frame pointer into the hot call path, which makes the frame bigger and recursion slower. The 32-bit x86 build should get the same cheap stack-pointer check that 64-bit x86 already has.

Today check_call_stack reads the stack pointer with an inline mov from %rsp only when __GNUC__ and __x86_64__ are both defined. Any other target takes the check_stack path, which uses __builtin_frame_address(0). The comment says why that is costly: asking for the frame address makes the function keep a frame pointer, and in the 64-bit build that grew eval_call's frame from 80 to 96 bytes and made (c 1000000) about a quarter slower. The 32-bit Linux build pays the same price, 96 bytes instead of 80, and the only reason is that the guard names __x86_64__ alone.

I will widen the guard to accept __i386__ as well and choose the register inside it: %rsp on x86_64, %esp on i386. Both go into a std::uintptr_t, which is 32 bits wide on i386, so the "=r" constraint stays correct. The read stays volatile, so each check reads the stack pointer afresh instead of keeping an old value in a frame slot. Other architectures still fall back to check_stack. I am not changing the other checks, which stay at the frame's address, because moving all of them to the stack pointer made ack slower. The comment needs updating to mention 32-bit x86. A test should build for i386 and confirm that deep recursion is still caught by the stack limit rather than crashing.